The device simulator cannot model two kinds of misbehaving devices that client software has to cope with. The first kind announces an address in its search answers that differs from the one it actually listens on, such as a name, a loopback or a broadcast address. The second kind answers a command with "result": true but never carries it out. Both should be configurable per device, so that clients can be tested against them.

Today SearchDatagrams builds its answer bodies straight from device.current. The "address" a device announces is therefore always the address it listens on. I want a per-device text setting that, when it is not empty, replaces only the announced address. I'll copy device.current into a local DeviceSettings and override its address. I won't touch device.current itself, because the socket binding and command handling probably rely on it, and the listening address must stay as it is. The setting is any text, not just IPv4, because a name, a loopback or a broadcast address are exactly the cases to test. So the parser stores it without the IsIpv4 check. When both search bodies are built (the Double fault), both use the announced copy. The cached searchDatagrams are built once, so the setting has to be in place before the first search.

For commands, HandleCommand already returns early when the result is False, before any reboot or settings change. A new Ignored fault in the Command scope should also return early, after the answer has been scheduled. The device then says yes and changes nothing. Tests should check that a search answer shows the announced text while commands still reach the real address. They should also check that an ignored command gets a true answer, with no reboot silence and no change to the settings.